Loading a word list dictionary reads the whole file into memory. Every lookup then depends on a private copy of data that the operating system already holds in its page cache. For large dictionaries this costs a lot of resident memory and slows startup. It gets worse when several lists are open at once. Loading should use the file's bytes in place, so that only the parts actually consulted become resident and the process can release them later. A damaged file must still be refused before any of it is accepted, with the same error messages as today.

Today TWordList::Load calls ReadWholeFile to pull the file into a QByteArray, then makes two passes. The first counts the records and checks that they fill the file exactly. The second builds one TItem per record, and AdoptRecords then takes ownership of the byte array. After that, AdoptRecords scans every item to find the lead-ignorable ones. So the whole file is copied into heap memory, and it is walked three times in all.

I want to open the file through TMappedFile and wrap its bytes with QByteArray::fromRawData, so FArena borrows the mapping instead of owning a copy. A borrowed arena is only valid while the mapping lives. AdoptRecords therefore needs an owner, a shared_ptr that the list keeps in FArenaOwner and resets in Clear. In AdoptRecords the new arena has to be assigned before the old owner is released, because the old arena may still point into the old mapping. I also keep a weak_ptr, FMapped, in the word list, so a new DropResidentPages method can ask the mapping to give pages back without extending its lifetime.

I am merging the passes into one. Each record is validated, meaning its header fits, count is nonzero and its end does not pass the size, before it is pushed. On any error nothing has been adopted yet, so a damaged file is still refused whole. The two-pass version could size the vector exactly, but a single pass cannot. I reserve size/16 + 1 items instead. Real records are larger than that, and the untouched tail of the reservation never becomes resident. The same pass also collects leadCandidates: items whose text is empty or starts with a byte that is not printable ASCII. FindLeadIgnorable can then examine just those rather than every item, since printable ASCII always has a primary weight. The loop now uses qint64 positions, and pos is computed from DataPos plus DataLen in 64 bits, so the bounds check is done before the next header is read. I should check whether TextPos as quint32 is still bounded by kMaxWholeFileBytes, which Open enforces.

Tests should pin down several cases. A truncated header or truncated payload gives the "ends inside a record" error, and a zero count gives the "no entries" error. An empty file loads as an empty list. Lead-ignorable results from a load must match those from a full scan. Lookups must still work after another file is renamed over the path. Clear and reload must not leave the list with a dangling arena.